In ProTracker modules, a row that has a pattern delay and also picks a new position (a position jump, a pattern break, or a pattern loop that goes back) should make the song continue one row past the chosen target. Today the sequencer decides this by looking at whatever position happens to be pending after the row, not at what the row's own commands chose. So the correction can fire or miss for the wrong reasons. The ProTracker behaviour should follow exactly what the delayed row's commands did, and other formats should be unaffected.

Right now the generic sequencer handles this rule. After ProcessRow, SequenceTick reads PendingOf(song). If tempo_after_tick is set, PatternDelay is above zero and the pending row is non-negative, it moves the pending row one further. That test is about state, not about what happened on this row. Any pending position with a row counts, whoever set it. Meanwhile ProcessRow loops over channels and calls ProTrackerRowChannel with a shared jump_seen flag, so the ProTracker code never sees the row as a whole.

I want the rule to live with the rest of the ProTracker row logic and to depend only on what the row's commands chose. So ProcessRow hands the whole row to one ProTracker entry point, ProTrackerRow, which takes the cell array and returns early. The per-channel function becomes file-local. ProTrackerRow walks every channel and substitutes an empty cell when cells is null, as ChannelCell presumably did before. The jump_seen boolean grows into a small struct that records two things: whether a position jump was seen, which a later pattern break needs so it only takes the row, and whether any new position was chosen at all. Position jump and pattern break set that second flag directly.

The pattern loop is the awkward case, because it goes through Extended. Extended is also called on later ticks with a tick number and a first-tick flag, so threading the choices struct through it would widen a shared signature for one case. I'd rather take PendingOf(song) before the call and compare it after; if the pending position changed, the loop went back. That needs PendingPosition to support inequality, which I still need to check and add if missing. A loop that ends its count and falls through leaves the pending position alone and correctly doesn't count.

The check runs once, after all channels, so its order relative to the delay command doesn't matter. A delay on a later channel than the break is still seen, because PatternDelay is set during that same loop. When a choice was made, I set the pending row to the chosen row plus one. The sequencer's old block goes away entirely, along with its use of tempo_after_tick at that spot. I should confirm nothing else there relied on it. The non-ProTracker path keeps its own jump_seen loop unchanged.

While in RowChannel I also want to drop the WritePeriod that runs just before Trigger for a non-delayed note. The conditional write after FirstTickCommand already covers that case, since it only skips notes that wait for their delay. So the early call is an extra write of the period before the sample offset and other commands run. I still need to check that Trigger doesn't read the written period, or this would change what the trigger sees.

Tests should pin down several cases: a delayed row with a pattern break lands on the target row plus one, and a break with a jump on the same row takes the jump's order. The delay and the break should work on different channels in either order. A pattern loop that goes back on a delayed row should resume one past its start, while a loop whose count runs out, or a delayed row that chooses nothing, must not skip a row. A non-delayed row with a break should land exactly on the target. For non-ProTracker modules, a delayed row with a jump should play the same as before.